A stalled source is already filled so that both recordings stay on the wall clock. But the user is never told that a stretch of a recording is silence only because a device stopped delivering. Today the stall test even requires stop to return no warnings. I want every interruption longer than a second reported at stop, naming the source, where in the recording it starts, and its length in whole seconds. I also want proof that a recorder or sound server paused the way a busy or suspended machine pauses it adds no time, no shift between the files and no false warnings.

The stall test starts a capture, then suspends the speakers sink at 1 s and the mic feed sink at 4 s, each for 2.5 s and one after the other. It loads a combine sink through pactl, plays a tone at 7.5 s and stops at 9 s. It checks that both files are as long as the elapsed time and that the tone lands at the same place in each. It also asserts that stop_capture returns nothing. That last check is now wrong: a stall that is filled with silence should become a warning at stop. The gap warning is being added to the capture code along with this, so the tests here have to say what a listener should be told.

I'm reshaping the stall test so that it asserts the warnings as well as the alignment. The two suspensions now overlap. The speakers go 0.3 s after the sources start flowing, the mic feed 0.6 s later, and each is resumed 1.6 s after it was suspended. That makes the test shorter, and 1.6 s should round to a reported length of 2 s. PulseAudio should produce exactly two warnings, system sound first and microphone second, in the order of time. I parse each one and check its label, check that its start is within 1 s of when I suspended that sink, and check that its length is 2. PipeWire goes on delivering silence from a suspended device, so there is no gap and the warnings must be empty. For the empty case I compare against an empty Warnings with EXPECT_EQ, in this test and in the timeline test, because then a failure prints the unexpected text instead of just "false". I'll also print the measured offsets, so the real spread on each server can be seen.

The other half is the case a filled stall must not be confused with: the whole recorder process frozen, or the server frozen. The test process can't SIGSTOP itself, so I run the recorder as a child. The child re-executes /proc/self/exe filtered to a test that skips unless its environment names a folder. That test records, writes a "ready" file once both sources have delivered, keeps going for the given seconds, and then writes the steady-clock moments around start and stop plus the warning count. The parent stops either the child or the server for 0.5 s or 1.5 s, plays a tone through a combine sink 0.5 s after resuming, and then checks several things. There should be no warnings. Each file's length should lie between the time from start_capture's return to the stop and the whole span around both. The tone should be no earlier than the wall clock allows. The two onsets should agree within 0.08 s. One exception: PipeWire's graph runs on without a stopped pipewire-pulse, so a server stopped for 1.5 s is a real loss there, and I allow up to two warnings.

A few details matter for the tolerances. A remapped microphone source would add its own 50 ms block to the mic's path, so the mic has to be a sink monitor, just as the system sound is. Also, a null sink may be rendered one 50 ms block ahead of the clock, and that is why the allowance is 0.08 s rather than tighter.

The fixture probably needs additions. It needs serve options for a monitor microphone, a combine helper replacing the inline pactl load-module, access to the server's pid and kind, a way to start a program with an environment and later wait for it, a first-loud detector and a parser for gap warnings. These are probably in the shared test header and need a look. The gap text itself is pinned by the unit tests of the gap warning.